This test file doesn't match the formatting the rest of the instance-handling code is being brought to. Several statements run past the line length the other files now keep, and a single-line loop keeps its body on the same line as the loop. I'd like the file laid out the same way as the code it tests, so the formatting stays uniform across the project. The test's behaviour must not change at all.

Right now `cleanupTestCase` puts the loop over `InstanceSharedObjectNames` and its `UnlinkSharedObject` body on one line. The `connect` of `cmdLineReceived` to the thread-recording lambda is one long line. The child's second `SendInstanceMessage` call breaks its arguments in an awkward spot, leaving the payload string hanging on its own line. The other files are being reflowed to the same style: bodies of one-line loops go on their own line, and long calls and declarations are wrapped. So I'm applying that layout here too, rather than leaving the test as the one file that doesn't match.

This is a layout-only change, so every token has to stay the same. The payload literal with its `\xff` byte and `\r\n` separators in particular must keep exactly the same bytes, because the test checks what the receiver decodes. The child path with `::_exit` has to stay unchanged as well. `SendInstanceMessage` is gaining an optional service argument that defaults to null, so the existing two-argument calls should still compile untouched. I'll confirm that when I build.

No new test is needed. The existing `deliversOnTheOwningThread` should still pass, with the activate signal arriving and the command line delivered on the main thread, just as before.